The address import and the two slip transfers each run their own copy of the same transfer loop. For every queued key they send one lookup and one dequeue to the sending server, and they hold the whole script in memory before running it. A large queue is therefore slow and memory-hungry, and a fix to one job has to be repeated in the other two. All three jobs should share one protocol that works through the queue in bounded pieces and loses no record.

Today `importAddressesOnce` opens the queue and then, for each key, runs its own SELECT of the record and its own DELETE of the queue entry on the sender. It pushes every line into one vector, saves that vector to the script file, and runs the file through `runScript`. `sendSlipsOnce` probably repeats the same steps. I want one `Jobs::transfer` that takes a TransferPlan holding the parts that differ: the opening lines, the read statement, the receiver's delete line and the writer of one record. It will take up keys in chunks of `kKeysPerChunk`, read each chunk with one SELECT and dequeue it with one DELETE right after that read. It appends each chunk to the script file and runs the chunk before reading the next one. A plan of callbacks fits better than a base class, because the jobs differ only in small pieces. I forward-declare `TransferPlan` in this header so it stays light.

The free `noBackslashEscapes` moves onto the connection as `NoBackslashEscapes`, so the connection's header no longer needs the client library's types. Every caller of the old function has to switch to the new method. The header comment should point out that the receiver runs statements in batches and that Batch=0 sends one statement at a time. Tests should pin down a queue of exactly the chunk size and one more than it. They should check that no queue entry is deleted before its record is read, that keys match byte for byte, and that the progress bar moves one step per key. They should also check that a dry run still collects the rejected statements and goes on, and that after a failure the file holds the script up to the chunk that failed.